When an FTP upload cleans up the server ("delete what the project no longer has"), it leaves two kinds of rubbish behind. Folders that no longer belong to the project stay on the server, along with everything inside them. So do the temporary new-file copies that an earlier, interrupted upload left there. After a clean-up, the server should match the project exactly, so stale content does not pile up.

Today cleanUp builds a keep set from the project's names and their folder parts. It then walks the remote listing and calls FClient->Delete on each name it does not keep. Two cases slip through. Any name ending in newSuffix is skipped unconditionally, so leftovers from a run that stopped before activation never go away. And Delete fails on a directory, so a stale folder is silently kept. I still need to check whether Delete ever succeeds on a folder. I will narrow the suffix rule: a name ending in newSuffix is spared only when the name with the suffix chopped off is itself in keep. That protects this run's pending files and lets orphans fall through to deletion like any other stale name.

For folders, I will try Delete first and fall back to a recursive helper when it fails. The helper changes into the folder and lists it. Each entry is tried as a file and otherwise recursed into. Then it goes back to the parent and removes the folder. It uses only names that pass IsPlainName, so nothing outside the folder is touched. A depth cap of 8 guards against runaway recursion. If ChangeDir fails, the helper returns false and the name is not logged. A test should upload once, then add a nested stale folder with a file in it and orphaned ~new~ files in media and content. It should then run with clean-up confirmed, expect success and no stale entries, and check that the remote files equal the local ones.